The grid tests include a TIntList test that duplicates the dedicated IntLists test elsewhere, so the same behaviour is checked in two places. Keep one home for integer-list coverage, without losing any assertion, so future changes only need updating once.

The ExGridLists test builds a TIntList, counts OnChange calls, and checks several things. ToText gives "3,10,-1". Insert stays silent, leaving three changes. FromText round-trips into a copy as "7,3,10,-1". A bad text "1,x,3" throws EConvertError and leaves Count at 4. Items(4) throws EListError. The IntLists TextRoundTripAndChangeEvents test in the other test file already covers the round-trip, the EConvertError, and that a bad text leaves the list unchanged, which it checks through ToText and not Count. The only thing it lacks is the out-of-range Items check.

So I delete the grid copy rather than keep both. TIntList is not a grid concern. To keep coverage whole, I add EXPECT_THROW(copy.Items(4), EListError) to the IntLists test, right after the bad-text assertion, where the copy still holds four items. That pins down that index 4 on a four-item list raises EListError. Nothing else in the grid file should need changing, but its includes may be worth a look.